The control's dispatch interface lacks read-only coverage for Active and VisibleDockClientCount. Hosts and scripts that query these properties need sensible values on a fresh, unfocused control: false for Active and zero for the dock client count. Attempts to write either property, or to get a dispatch ID the control doesn't define, must fail with DISP_E_MEMBERNOTFOUND and not be accepted silently.

The parameterized ControlLibraryTest suite already checks booleans reading back as -1 and caption round-trips through the Get and Put helpers. It says nothing about properties that can only be read. I want Active and VisibleDockClientCount resolvable by name and readable. Active should come back as VT_BOOL with boolVal 0 on a control nobody focused, and VisibleDockClientCount as VT_I4 with 0. A property put on either must return DISP_E_MEMBERNOTFOUND. I'm choosing that code over something like accepting and ignoring the write, because it is what callers get for a member that doesn't support the requested kind of access. The dispatch side probably needs entries for both names with get-only handling, and that still needs a look in the implementation.

The test should also pin the fallback path. Calling Invoke directly with an arbitrary unknown DISPID such as 4711, DISPATCH_PROPERTYGET and empty DISPPARAMS must return DISP_E_MEMBERNOTFOUND and must not crash or return S_OK. Because the suite is parameterized, the same expectations run for every library instance.